Editing or building the word lists can now replace several lists together, and an editor that dies partway through is meant to be recovered by the next one. The list fuzzer does not test that promise. It checks the checker, reading from a file, and an add followed by a remove, but it never kills an editor mid-replacement. I want the fuzzer to cover that case. After a kill at any point, the next editor must find every list either all new or all old. A list that is a link into another folder must still be a link, and no stray files may be left in either folder.

Today the fuzz target splits its input into parts and checks the list checker's breaks under different cuts and from a file. On a sound list, it also checks that an add keeps the list sound and that a remove afterwards gives back every byte. None of this touches the code that writes lists to disk. That code now moves several lists together: the build and edit commands fill a vector of ListContent and hand it to the replacement code in tools/list_replace.h. CListsLock finishes interrupted edits once it holds the lock, through FinishInterruptedEdits. An all-or-nothing claim like that needs a test that really stops a writer at each step.

I plan to fork. The child sets ESCARTINOL_TEST_STOP_EDIT to one of "written", "0", "1" or "2", takes CListsLock and calls ReplaceLists on two lists. The parent waits with WUNTRACED, requires that the child is stopped, sends SIGKILL, and reaps it. I take the hook to mean that the replacement code stops itself at the named point, probably after the new bytes are written and then after each numbered step, but I should check that in list_replace. I prefer this to killing on a timer because the fuzz input's first byte, modulo 4, picks the point exactly, so any failure replays exactly. Requiring WIFSTOPPED also catches a stop point that is never reached. Libfuzzer's own timer signals can interrupt waitpid, so both waits go through RetryAfterSignal from words/file_descriptor.h. The child leaves with _exit so it never runs the fuzzer's exit handlers.

The folder layout is deliberate. It holds two lists. The one for length 4 is a symlink to shared/four.txt, and the one for length 5 is a plain file, both holding "old". A replacement that renamed a new file over the link would break the link, so I require that it is still a symlink and that the bytes are read through shared/four.txt. Both lists must match, and must equal either "old" or the fuzz list. The lists folder must hold exactly two entries and shared exactly one. That only holds because the lock now flocks the folder itself and no longer creates a lock file inside it. It also catches staging or journal files left next to either list. The kernel drops the dead child's flock, so the next CListsLock in the parent can take it and run the recovery.

This check is much slower than the rest of the target, so it runs only when the first byte's top bit is set. That lets the fuzzer balance it against the cheap checks. Each run starts by removing and recreating both folders under folder.Path(), so no earlier run leaks into the next one. The list bytes are written as they are, whether or not they are sound.

Beyond the fuzzer, the support files need a look. The fuzzing WriteFile and ReadFile helpers must work on these paths, and the stop hook must really raise SIGSTOP rather than exit. If "written" and the numbered points ever change in list_replace, the kPoints table here has to change with them.